The search catalog's grams map uses its own libsodium-keyed string hash, written out in full inside the catalog. Other parts of the project probably need the same kind of per-map, randomly keyed string hash. It should come from one shared place, so the catalog stops carrying its own copy and its own libsodium setup.

Right now the catalog's anonymous SeededHash does everything itself. Its constructor runs sodium_init once through a function-local static and fills a crypto_shorthash key with randombytes_buf. Its string_view overload runs crypto_shorthash and copies the leading bytes into a size_t. On top of that it has a Gram overload that hashes the gram's high and low bytes. The string part is general and probably useful elsewhere. I plan to move it into a shared vesk::SeededStringHash in vesk/core/seeded_hash.h.

The local struct then inherits from that type. It pulls the base operator() in with a using-declaration, because otherwise the Gram overload would hide the string_view one. It keeps only the Gram overload. I still need to check that the shared type declares is_transparent, since heterogeneous lookup in the map depends on it. Deriving means each map still gets its own fresh key. The sodium include goes away here, and the new header takes over that dependency. A test should check that string_view and Gram lookups still find entries, and that two hash instances normally give different values for the same input.